Every headless command (calc, chart, report, html, import, BeerXML export, mashtron, kettlenet) repeats the same check: if reading the inputs stopped on a text that is not a number, show that text as an error through the run's dialogs. The copies are identical today, but nothing keeps them that way. A future tweak, such as a changed wording or a changed condition, would have to be made in eight places, and missing one would make commands disagree about how a stopped read is reported. The run itself should own this behaviour, and every command should report it the same way.

Each command entry point builds a HeadlessRun, calls Start with its arguments, and returns early if Start gives back a status. Then each one tests whether run.readerError is empty and, if it is not, passes it to run.dialogs.Error. The line is the same in Calc, Chart, Report, Html, Import, ExportBeerXmlCommand, Mashtron and Kettlenet. Only where it sits differs. In Chart it comes after the primitives are printed and flushed. In Mashtron it comes after the mashtron line is written. In the rest it comes right after Start. HeadlessRun already owns readerError, dialogs and ExitStatus, so reporting its own reader error belongs on the struct too.

I'll add a small member, ReportReaderError, next to ExitStatus. It does exactly what the inline check does: it calls dialogs.Error(readerError) only when readerError is not empty. Then I'll replace each inline copy with a call to it, keeping each call exactly where its copy was. Order matters here. Chart writes to stdout and flushes before the error goes out. Chart also compares chartError against run.readerError to avoid reporting the same text twice. Moving the call in either place could reorder output or break that duplicate check, so the positions stay as they are.

I thought about a broader alternative: having Start report the error itself, or having ExitStatus do it. Start returns early on its own status paths, and moving the report there would put it before Chart's and Mashtron's output, which changes the order the user sees. Folding it into ExitStatus would give a const accessor a side effect, and Chart's error would then come after its chartError instead of before. A plain member that each command calls explicitly keeps today's order and still removes the repetition. I'll leave the chartError comparison in Chart as it is. It reads run.readerError directly, and that field stays public.

The edge cases are the same as before. An empty readerError reports nothing. A non-empty one counts as exactly one error in dialogs, so ExitStatus still returns 1. The member is not const because it goes through dialogs.Error, and that call probably bumps dialogs.errors. The comment above the call in Calc and the comments below it in Report and Import still describe what happens after the report, so they stay. I should also grep the project for any other spot that checks readerError the same way, perhaps a GUI-side or test helper, and decide whether it should use the member too.

A test should pin down that behaviour has not changed. Run a command such as calc on input whose read stops on a non-numeric text, and check three things: the reader error appears once on the error channel, the worksheet JSON is still printed, and the exit status is 1. For chart, check that the primitives come before the error on the combined streams, and that a chartError equal to the reader error is not reported a second time. A clean input should give exit status 0 and no error output.